Calls from the client go out with no session, so a server that now requires one refuses them. Each call should carry the process's session, or a session given for that connection, such as a test's own. When the process's session has expired, the call should renew it and go through without the user noticing.

Right now Post takes only the method and its arguments and sends an unauthenticated POST. Call sends the request once through Post when no TCallTransport is installed. The server is starting to answer 401 for a missing or expired session, and a 401 means the method never ran. So I can renew the session and send the call again, exactly once, with no risk of doing the work twice. I'll give the connection a SessionToken and a RenewSession flag. An empty token means the process's TNetSession. Only that shared session gets renewed, because a token that a test or screen handed in is not ours to replace. Post takes the token explicitly and reports a 401 through an out flag. That keeps it const and lets Call decide whether to retry.

The HTTP tests need tokens now. A call with no session should come back as a 401, while unknown modules and methods still get their own refusals. Concurrent closing tests pass a per-operator session, so FecharOrca should probably prefer the session's operator over the one named in the arguments.